The connection code that serves each HTTP request is tied to the whole endpoint class. It reaches into the endpoint's internal timeout fields, its body budget and its dispatch. Limits can be changed through separate setters at any time, even while connections are reading them. A request body reaches handlers as a stream, although handlers are declared to get a read-only request and still pull the bytes out of it. I want the connection to depend only on the limits, the body budget and the request handling it actually uses. Limits should be fixed when the endpoint starts. Handlers should receive the body as text they are openly allowed to take.

Today TConnection holds a TEndPointBase& and reads what it needs straight off it. ExtendDeadline loads FIdleTimeout and FFirstHeadTimeout, and ReadBody loads FBodyBudgetWait. ServeRequests calls FOwner.CredentialsPass and FOwner.Dispatch and returns bytes to FOwner.FBodyBudget. The body limit and the reason-phrase length come from statics on TEndPointBase. These fields are atomics because SetIdleTimeout, SetFirstHeadTimeout, SetMaxConnections and SetBodyBudget can be called whenever the owner likes. So the connection is coupled to the endpoint's privates, and every read of a timeout or of the budget wait is a load of a value that might change mid-request.

My plan is to give the connection exactly three things: a const limits struct, the TBodyBudget, and a small handling struct of std::function callbacks. The callbacks are CredentialsPass and Dispatch, plus SweepFailedChecks for the listener. Start takes the limits, builds the handling from lambdas over `this`, and passes both to TListener, so the setters go away. I considered keeping the owner reference and only adding accessors. That would leave the connection able to reach anything on the endpoint and would keep the live-mutable atomics. A fixed struct handed over at Start is simpler, and the connection can then be built in a test without a full endpoint. The header comment states the lifetime rule: the limits, the budget and the handling belong to the listener and outlive the connection. The listener side still needs a look to make sure it really owns them for that long.

The body is the other half. Currently I wrap the parser's string in an optional std::istringstream and point PostStream at it. The handler is passed a const request yet does std::move(*PostStream).str() through a non-const pointer. Instead I move the string into the request's Body and make Dispatch and the HandleGet/Put/Post/Delete family take a non-const TEndPointRequest&. That way taking the bytes is honest, and BodyText can move *Body directly. The old braces scoped the stream so the body was freed before the answer went out. With the body now living in the request, I have to reset the request after Dispatch to keep that property. The reset also has to come before the budget is given back and before ReturnFreedMemory. bodySize is measured before the move, so the kTrimAfterBodySize check still sees the real size.

For edge cases, a request without a body leaves Body empty, and BodyText still reads that as empty text. The 401 path stays ahead of ReadBody, so credentials are still judged on the header alone. TGiveBack still returns whatever is held if ReadBody fails or the loop returns early. The explicit Give after dispatch zeroes held, so nothing is given back twice.

Beyond this file, the header gains the handling struct and forward-declares the limits struct and TBodyBudget. TEndPointBase loses its setters, and every handler override changes signature, including TPlintharServiceEndPoint's. Callers of the old setters and of Start() probably need to assemble the limits struct, and TListener must accept limits and handling in place of the owner.

A test should pin down the following. Idle and first-head timeouts, the body limit and the budget wait are all taken from the limits given at Start. A posted body arrives in Body and can be moved out by a handler. The body budget is fully returned after each request, including one refused or cut short. A request failing credentials gets its 401 without its body being read.